Today a single existing output file makes the whole encryption or decryption batch refuse to run. Only that file should fail, naming what blocks it, while the other files still get done. The form's message texts and the test's expected text count need to match.

In the form test, the comment says seventy-four hidden labels follow from hiddenLabelNames(), and textsAreGermanSourceAfterSetupUi expects exactly 140 texts after setupUi. The run tests already expect a blocked file to be logged under trErrorEncFailed with its own reason line. They no longer expect trErrorEncOutputsExist, and probably not trErrorDecOutputsExist either. Those batch-wide refusal messages probably live as hidden labels on page_2. If they stay, translators keep working on text that is never shown. So I mean to drop both labels, which takes the hidden count to seventy-two and the total to 138.

I keep the exact count rather than loosening it, so that a stray or forgotten label still shows up. I still need to check that hiddenLabelNames() and the German source table agree once the two names are gone. The translation catalogues should lose the same entries, so that englishCatalogueTranslatesAllButTheTitle still passes.